On the document card, several links have no look-up at all: Nyhet, WEB and Avvik show only a bare id field. A product look-up cannot read a table of around 100 000 products whole. Users need lists they can pick from that respect read rights, with no stale or forbidden rows, and a searchable list for very large tables.

Today a card link that has a shared list, such as CompanyQS or OrderQS, gets a cardLookup. Project parts get cardPartLookup, which reads a list of the card's own. Everything else falls back to cardEdit, a plain id box. I want two more kinds of look-up in this header. The first is a card-owned list over any table, given an SQL select. It is read through openCardList every time the combo is shown, so a user without read rights on the table sees an empty list rather than an error box. ReadCardListsAgain reads it again as well. A stored id that the list does not hold is shown by its id, the same way cardLookup does it. The second is for tables too big to read: an editable combo whose list holds at most CardSearchRows rows in the orderBy order. The rows are those whose searched columns begin with the typed text, escaped for LIKE. The list narrows a short moment after typing stops. Enter takes the first row, and Escape or leaving the box with the focus shows the stored row again.

A shared dataset is not the right fit here. These tables belong only to the card, and reading once would miss rights changes. Tests should check that the entries shown follow read rights. The deviation card's order combo is one case to cover, counting entries after the popup opens.